Scripted tests can already check that a number array parameter of a placed object has a given count of cells with one uniform value. They cannot read or write a single cell. That matters for two-dimensional arrays such as edge or height tables, because a test needs to simulate a user editing one entry and then confirm that exactly that entry holds the expected number. Two script commands are wanted. One expects a single cell, addressed by row and column counted from 1, to hold a value within an optional tolerance. The other changes that one cell the way a user edit would. A cell outside the array should fail with a readable message.

The record commands already include `NumberArray`, which resolves the placed object and parameter named in the script and returns its `StoredParam` or a message. They also include an existing "expect param-cells-equal" command that checks every cell against one value. The stored cells are a raw byte buffer of doubles, and the parameter record carries `dim1` and `dim2`. Nothing lets a script address one cell, so tests of two-dimensional arrays cannot pin down a single entry.

The reading command and the writing command both need to turn a row and column into an index and check the bounds. I'll put that logic in one helper, `CellIndex`, instead of writing it twice. I treat `dim1` as rows and `dim2` as columns and lay the cells out row-major, so the index is (row−1)·columns + (column−1). The helper rejects a row or column below 1 or above its dimension. It also checks that the whole double at that index fits inside `cells.size()`, so a dimension record that disagrees with the buffer cannot lead to a read past the end. The failure message names the requested cell and the array's size.

The expect command reuses `NumberArray` and `CellIndex` and parses value and tolerance with `ScriptNumber`. Tolerance defaults to 1e-9, matching the neighbouring command. It copies the double out with `memcpy` because the bytes may not be aligned, and reports the actual value in the message whether it passes or fails. The change command must behave like a user edit, so it goes through `Events().UserChange` rather than patching the stored param in place. That way the usual change events fire and any reactions run, which is the whole point of simulating a user. Inside the callback I find the parameter by its fixed-size name, using `strnlen` because the name may fill the field without a terminator. I index the cell again there, since the memo passed to the callback is the one that will be written. If the index fails I keep the reason in a local `why` and return false. When the change is refused, the message prefers `why` and otherwise falls back to the generic refusal text with `ErrorText`.

Edge cases: row or column zero or negative, an index past the end of the buffer, and a parameter name that isn't found inside the memo, which makes the callback return false. I call `NumberArray` first in the change command so that a bad name or a non-numeric parameter fails early with its own message. `Named` then only supplies the guid.

Tests should cover these cases. Setting a cell and reading it back gives the same value. Neighbouring cells are unchanged, which confirms the row-major layout with columns taken from `dim2`. Row 0 and a column one past the end are both rejected with the "no cell" message. The tolerance argument should widen the match as expected.